Some tests check how things are built inside instead of what they do. They fix the region table's exact byte size and slot offsets, and similar details elsewhere. Harmless internal changes then break the tests. The tests should check only behaviour users can see.

Today RegionTable.BlockIsOneFixedStrideArray asserts that sizeof(RegionTableBlock) is 83328. It also requires every Slot(n) to sit exactly n * 2976 bytes from &Table(), with rects[0] 32 bytes further on. Those numbers record padding and field order, not behaviour. A field reorder, a change in alignment, or storing the slots some way other than one contiguous block breaks the test, while the lookups still return the same data. Comparing offsets against sizeof of a slot instead of hard numbers is tempting. It would still forbid any storage that is not a fixed-stride array, so I drop the test rather than loosen it.

The content checks stay. EveryFilledSlotHasItsCatalogueHeader walks kCatalogue through Slot(n), and that is what a test should pin down. The same cleanup covers other tests. One asserts that embedded pictures are decoded once by comparing pointers. Another keeps its own hand-copied sun disc, which should instead be read from pictures::SunMask(). I still need to check that kRegionSlots and the pointer arithmetic are not left unused and causing warnings.